Two problems show up when extracting downloaded game archives. First, every archive that fails extraction is deleted so it gets downloaded again. That includes sound archives that failed only because the drive was full or not writable, so a user with a full disk loses a download of many gigabytes. Only archives that are themselves at fault (damaged, not an archive, hostile) should be deleted. Drive failures should still count as failed, but the file should be kept. Second, when the window cancels a run and starts a new one in the same handler, a completion report still queued from the cancelled run can end the new run. This can happen while the new run is still extracting the same archive, and it must not.

Today `attachWorker` connects the worker's signals straight to the manager's slots: `workStarted`, `sigZipTotal`, `sigProgress`, `sigProgressFile` and `sigError`. On failure, `next()` sets status 3, marks every URL in `m_failedUrls` failed, deletes its downloaded file and emits `sigZipsError`. Nothing tells a drive failure apart from a bad archive, so a full disk throws the download away. The worker now emits `sigArchiveRejected` for an archive that is itself at fault. I relay that signal to a new `extractRejected`, which records the URL in a `m_rejectedUrls` set, but only if the URL is `m_current`. `next()` then deletes only the rejected URLs and logs that it is keeping the others. Every failed URL is still marked failed and still reported. I clear the set in `startExtract` and `resetExtract` alongside `m_failedUrls`.

The second problem comes from queued delivery. A report already sitting in the GUI thread's event queue still reaches the manager after its connection is gone. Checking `m_current` alone doesn't help, because a new run may be extracting the very same archive, so a stale completion looks legitimate. Disconnecting is also not enough, since the event is already queued. Instead I give each worker a generation. `attachWorker` increments `m_generation` and captures the value, and every relayed signal passes through a lambda that drops the call unless the captured value still equals `m_generation`. `resetExtract` bumps the counter as well, so the retired worker's leftovers are ignored even before a new worker is attached. One generic `relay` lambda taking a signal and a member-function slot keeps the six connections uniform. The variadic `const auto &...args` forwards whatever arguments each signal carries. The resulting connections still go into `m_connections`, so `stopWorker` can drop them as before.

`cancelExtract` probably goes through the reset or reattach path, so cancel-then-start yields a fresh generation. I should confirm that it does. I also need the header to gain `QSet`, the member declarations and the private `extractRejected`, and the class comment should describe both policies.

Tests should pin two things down. The first is a drive failure, forced by setting `minFreeSpace` impossibly high. It must emit `sigZipsError` with the URL, leave the unzip value at 0 and status at 3, keep the downloaded file, and extract nothing. The second test cancels and restarts inside a handler while the old worker's completion of archive b is queued. It checks that `unzipProgressFinish` has not fired before the new worker even runs, then that the new run finishes normally.